The test sources have drifted from the project's formatting rules. Some lines run past the column limit, class braces sit on their own line, and data-driven test rows are wrapped inconsistently from file to file. Running the formatter on these files therefore produces changes nobody meant to make, and that noise ends up in unrelated reviews. I want the test files, including the link-opening tests, brought to exactly what the formatter produces. No test, row name or expected value should change. Once formatted, a later formatter run should leave the files untouched.

In the link-opening tests, several rows in `targetIsOneArgument_data` and `unreadableRegistrationRunsNothing_data` are laid out differently from what the formatter emits. The `QCOMPARE` of `opened_` in `platformOpenerComesFirst` is one long line listing three URLs, which runs past the column limit. The other test files have the same kind of drift: class braces on their own line, long `EngineProcess::run` calls and `QTest::newRow` chains laid out differently from what the formatter emits, and a `for` loop with its brace on the next line. Nothing here is a behavioural problem. The fix is to make the files stable under the formatter, so the work is to run it and accept its output as is.

I keep the formatter's choices even where they look odd. For example, rows like `noWebPageType` and `commandIsOnlyPlaceholder` end up with the second string literal on a new `<<` line, while `noOpenCommand`, which starts with an identifier, stays on one line. That appears to be how the formatter treats adjacent string-literal operands in a `<<` chain. Tidying it by hand would only bring back the diff on the next run. The same goes for `targetWithSpacesAndQuotes`, where the formatter moves the chain onto continuation lines. If I aligned those pieces myself, the formatter would undo it. The long `QCOMPARE` becomes a wrapped braced list, and the extra parentheses around the `QList` stay because the macro needs them.

The important check is that only whitespace and line breaks move. Every row name, input string, raw string literal (such as the target containing spaces and quotes) and expected `QStringList` must stay byte-for-byte the same. That matters most for the raw strings, whose content includes quotes and `--flag`. No new test is needed. The existing data-driven tests should still pass with the same row set. Running the formatter a second time over these files should produce no changes, and that is the real check that the job is done.